Tests that drive the scripted WebSocket test server have to build a Script by hand: declare it, then assign its steps, or assign its refuse_status, before handing it over. That boilerplate repeats in every test and hides what each test is about. Test authors want a one-expression way to say "play these steps" or "refuse the upgrade with this status". The header's formatting should also match the project's clang-format style, as the neighbouring test helpers do.

Today Script is a plain aggregate with steps, refuse_status and stall_handshake. The Step builders (text, binary, raw, close, stall, reset) already make single steps concise, but there is no matching shorthand for the whole script, so every caller writes a default-constructed Script and then sets one field. I'm adding two free inline helpers next to the struct. One takes a vector of Step and returns a Script with only steps set. The other takes an int status and returns a Script with only refuse_status set. The other fields keep their defaults: refuse_status stays 0 and stall_handshake stays false unless set. I considered relying on designated initializers, but those need C++20 and are clumsier with a comment-laden struct. Constructors would stop Script from being an aggregate. Free functions keep the struct as it is and read like the step builders.

I'm not adding a helper for stall_handshake. It is a rare case, and setting the field directly stays fine for it. While I'm here I'm applying the project's clang-format output to this file: one-line inline functions get expanded and the struct's trailing comments get aligned. The server implementation and certificate helper get the same reformat. Existing call sites can probably move to the new helpers, and those still need a look. A quick test should check that the refusal helper leaves steps empty and that the steps helper leaves refuse_status at 0.